The fake LSP server used in tests cannot be re-scripted once an answer for a method has been used. The last queued answer for a method keeps answering every later request, so a test that queues a new answer after the first request still gets the old one. Tests that drive a sequence of requests, such as typing and then asking again, need a freshly queued answer to take over.

Today `Script::answers` maps each method to a deque of Json. `answer` takes the front and pops it only while more than one remains, so the last answer sticks and answers every later request. `fake/script` simply pushes onto the back. If a test scripts answer A, lets a request use it, and then scripts B, the deque holds A and B, and the next request gets A again, because A is popped only at that point. Only the request after that gets B. That is off by one from what a test writing "answer, request, answer, request" expects. Popping the last answer outright would break the rule that it answers every later request, which tests probably rely on.

So each queued answer gets a `used` flag. `answer` sets the flag on the front and still keeps the last entry in place. A new `push` first drops used entries from the front and then appends. An answer that has been used gives way to the next one queued. An unused one still answers first, so queuing two answers ahead still works in order. A held answer counts as used too, since it was taken for a request. The header comment needs to say "until another is queued". A test should queue, request, queue again, and check that the second request gets the new answer while a third request keeps getting it.